The table of names the game knows holds the list of mission sections the game opens by itself: header, options, entry box, success and failure sections, end, opponent events and timed sections. That is a fact about the mission format, not about the names files may use. It should live with the mission format's other rules, so that whoever reads or changes a mission's structure finds it there.

Today the known-names header declares kSectionsOpenedByTheGame, kTimedSectionStart and IsOpenedByTheGame. Its source file defines them, together with a helper IsOpponentEvent that walks sides kFirstOpponent to kLastOpponent and kOpponentEventNames through OpponentKey. That helper already leans on the mission format's opponent keys, and IsOpenedByTheGame answers a question only about mission files. Guide files do not need it. So I move the declaration next to OpponentKey in the mission format's header and state there what the game opens without a button or menu naming it. The table, the "@" prefix and the opponent-event helper go out of the known-names file, and the file's opening comment now points readers to the new place. The other tables stay here: commands, opponent colours and kSharedSections, the last being sections the game adds itself.

The definition still has to be placed with the mission format's source, and it must keep the same behaviour. Matching ignores letter case for the fixed names and for "ai3TempleDead". Timed sections match on a leading "@". Every caller of IsOpenedByTheGame probably includes the known-names header now and needs its includes checked. A test should pin down "header" in lower case, "A.", "@1", "ai8TempleHalfDead" and a name like "ai9TempleDead" returning false.